A checkpoint file has its own private encoding of a record's progress: which units are done, their tally, the time spent, the plan's identity and size. The cluster code separately packs the same kind of data as native bytes in its messages. Progress is now a library value, and the checkpoint should store exactly that value, using the program's single byte format and the library's hash for its checksum. A record in progress should be just its item number plus its progress. Checkpoints written in the old layout must be refused as not belonging to this version, not misread.

Today this file carries its own `Writer` and `Reader`. `Writer` hashes and writes little-endian u64s. `Reader` reads them back, never past the checksum. `write_state` spells out every field of a `RecordProgress`: index, plan_identity, units, the tally size, busy_seconds through `bit_cast`, a bit-packed `done` array, then the counts. `read_state` mirrors that by hand and checks each size against the bytes left. The FNV-1a `Hasher::add` is defined here too, though other code also uses it for run identity. Meanwhile the cluster code has a separate `Packer`/`Unpacker` pair for the same kind of data. A record's units done now live in the library as `UnitProgress`, so a third hand-written encoding of it would drift.

My plan is to route everything through the shared byte format (`ByteWriter`/`ByteReader` in byte_format.h) and its `write_progress`/`read_progress`. The record becomes `RecordInProgress`: an `item` plus a `UnitProgress`. The hash moves to wdist/hash.h. The layout changes, so the magic goes from CP1 to CP2. I still need to confirm that wherever the magic is compared, an old file gets a clear refusal and not a parse error further in.

The output section can be large, so I keep streaming it in `kChunk` pieces and don't build it in memory. The writing side becomes a small `HashedFile`: it hashes and writes raw bytes, or the contents of a `ByteWriter`. The head goes in one buffer, the record count in another, then each record in its own buffer. Writing one record at a time means a long code's tally is held only once more, not every record's. The checksum is written last, through a `ByteWriter`, so it uses the same encoding as everything else.

On reading, the checksum has already been checked over `size - 8` bytes before `read_state` runs. So it is reasonable to read the fixed head (`kHeadBytes`: magic plus three u64s plus one byte) into a stack buffer and stream the output through `look` as before. Everything after the output goes into one vector and is parsed with a `ByteReader`. The bounds move. I reject `size < kHeadBytes` and `output_bytes > size - kHeadBytes` before sizing anything. The count is rejected if it exceeds `records.left() / 16`. Presumably every record takes at least 16 bytes, its item plus at least one u64 of progress; I should confirm that against `write_progress`. Only after that check is it safe to `resize` the records vector. `read_progress` probably also rejects progress that is internally inconsistent, so the message becomes "cut short or out of order". Trailing bytes after the last record still fail with "bytes follow its last record". `output_at` is now simply `kHeadBytes`.

Outside this file, the header loses `Hasher` and `RecordProgress` and includes wdist/executor.h. Every caller that built `RecordProgress` or used `Hasher` for the run identity needs a look, as does the code that turns checkpoint records back into executor jobs. The cluster messages should use the same `write_progress`/`read_progress`, so a rank and a checkpoint agree on what progress is. `<bit>` is no longer needed here.

Tests should pin down several things. A write–read round trip must keep items, done units, tallies and busy time. Files truncated inside the head, inside the output and inside a record must each give their specific problem text. Trailing bytes must be rejected. A huge record count must fail without allocating. A corrupted byte must trip the checksum. A file bearing the old CP1 magic must be refused. A checkpoint with no records in progress must still round-trip, and so must one with zero output bytes.